Animated GIFs written with transparency always name palette entry 0 as the background colour in the screen descriptor. Viewers that clear to the background colour then paint an opaque colour where the image should have holes. With transparency on, the background should be the transparent entry.

Right now WriteGifHeader always writes a background colour index of 0 into the logical screen descriptor. When the first frame's palette becomes the global palette and the job asks for transparency, the transparent entry is usually not index 0. So any viewer that clears disposed areas or the initial canvas to the background colour fills them with an opaque palette colour. I'll have WriteGifHeader take a backgroundIndex argument and write it in place of the hard-coded zero. The caller then chooses it. That header is written only on the global-palette path.

I'm not changing the palette layout to force the transparent entry to slot 0. Passing the transparent index the encoded frame already reports is simpler. The caller uses code.transparentIndex only when m_job.transparent is set and that index is non-negative, and falls back to 0 otherwise, so opaque output keeps the same byte. Any other callers of WriteGifHeader will need the new argument. A test should check the descriptor's background byte in a transparent animation whose transparent index is not 0, and that it stays 0 for opaque jobs.